The code that reads an INI file line by line, deciding what counts as a blank line, comment, section header, entry or unreadable line the way SimpleIni does, is private to the INI file implementation. Other parts of the program need to read INI text by exactly the same rules, and copying those rules would let the copies drift apart: a line one part accepts, another might drop or misread. Make this line reading available to other code with unchanged behaviour, so every place agrees on line ends, trimming, case-insensitive names and which lines SimpleIni would lose on a rewrite.

Today the anonymous namespace at the top of the INI implementation holds a small line reader. IsBlank and Trimmed strip spaces and tabs. Lowered lowercases a copy of the text. ForEachLine visits each line, treating "\r\n", "\n" and a lone "\r" as line ends. It caches the next position of each end character from memchr so the scan stays linear. Classify turns a raw line into a Line with a LineKind. A leading ';' or '#' makes a comment. A '[' needs a later ']', or the line is Unreadable with unterminatedSection set. Otherwise an '=' at position 0 or missing makes it Unreadable, and anything else is an Entry with trimmed name and value. SameName compares with ASCII case folding only, as CSimpleIniA does. All of this is tied to SimpleIni's view of a file, not to this file's Document or Target logic.

The need is that this reading is useful beyond the writer. Anything else that scans INI text, to find a section or check whether a rewrite would lose lines, has to classify lines identically. A second copy would be a quiet source of disagreement. So I'm moving these pieces into their own header, platform/IniLines.h, under an IniLines namespace. The INI file includes it and pulls the names in with a using-directive inside its anonymous namespace. That way Document, Target and the rest of the file keep calling Trimmed, Classify, ForEachLine and SameName unqualified and need no edits.

I'm choosing a named namespace over another anonymous one in a header. Anonymous-namespace definitions in a header would give each translation unit its own copy, and the types Line and LineKind would differ from unit to unit, so a Line could not be passed between files. The non-template functions in the header therefore have to be inline, or live in a matching source file, to keep the one-definition rule. ForEachLine is a template and can stay in the header as is. The header must bring its own includes for QByteArrayView, QByteArray, std::memchr and std::min rather than relying on what the INI file includes first.

The behaviour must not move at all, so the bodies go over verbatim. The cases worth keeping in mind: a file ending without a newline still yields its last line, because the loop runs while begin is below size. A "\r" as the final byte doesn't try to pair with a following "\n". Mixed line ends in one file stay linear because each cached hit is kept until passed. "[name] trailing" is a Section with textAfterSection set. "=value" is Unreadable because equals is 0. A line of only blanks is Blank. SameName returns false on differing lengths before folding, and it folds only A–Z, so bytes of UTF-8 names compare exactly.

Beyond the INI file, the build has to know the new header if headers are listed anywhere. Any other code that has grown its own trimming or name comparison should probably be pointed at IniLines, though that still needs a look. The using-directive sits inside the anonymous namespace, so if this file later defines a helper with one of these names the call becomes ambiguous. I'll keep that in mind rather than rename anything now.

The existing INI file tests should pass untouched, since nothing about reading or writing changes. The header is now a unit of its own, so I'd add direct tests. Classify should be checked on a blank line, both comment markers, "[a]", "[a] x", "[a", "=x", "k" and " k = v ". ForEachLine should be checked on "\n", "\r\n", a lone "\r", mixed ends and a missing final newline, asserting the begin and end offsets passed to the visitor. SameName should be checked on case-differing ASCII, on unequal lengths and on non-ASCII bytes that must not fold.